Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "core/windowviews.h" sits before "core/weathercycle.h" and its neighbours. Constructor initializer lists run past the column limit. Continuation lines of wrapped calls are no longer aligned under the opening parenthesis, apparently after a member was renamed to a longer name. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs clean, so formatting noise does not bury real changes in review.

In the connection results source, the include block lists "core/windowviews.h" before "core/weathercycle.h" and "core/weatherdownloads.h". Alphabetically, "windowviews" comes after both. The ConnectionResults constructor puts m_status through m_connectWorker on one long line. Two wrapped calls on m_liveData, SetSimInterfaceInfo in HandleConnectResult and setFlightStatus in HandleDisconnectResult, have continuation lines that are indented two columns short of the opening parenthesis. My guess is that the member used to have a name two characters shorter, and the continuation lines were never re-indented after the rename.

I will fix this the way the formatter would, rather than hand-tune a layout. I move windowviews to the end of its group. I re-wrap the initializer list so each line fills up to the limit before breaking, and I keep the existing later lines (m_recorder onward) as they are. I shift both continuation lines right by two so they sit under the first argument. The order of members in the initializer list must stay exactly the same. That order should follow declaration order, and reordering it could add a warning. Nothing else moves.

The same drift appears elsewhere, so those files get the same treatment. That covers the AircraftResults, WeatherSetResults and NearestWeatherResults constructors, the WeatherSetResults and NearestWeatherResults includes, a setFlightStatus call in AircraftResults, a ShowProgressDialog call, an inline OnProgressBar that is too long for one line, and a QCOMPARE in the connect worker test. The controller is also being split into per-result Make functions, but that is a separate edit.

No new test applies, because behaviour does not change. What has to be confirmed is that the build still succeeds, that the existing suite, including TestConnectWorker::jobTable, still passes, and that running the formatter again leaves these files unchanged.